The file-type list in the wizard comes from the machine's shared MIME database. Its contents therefore vary between test machines, and the wizard test can only check loose things: that there are more than ten lines, that each line has the right shape, and that a *.txt entry exists. I want the tests to provide their own small MIME database of common document, picture, archive and media types. The list can then be compared exactly, including its order by extension and the column alignment of the descriptions, and the result will be the same on every machine.

At the moment the platform layer reads the system MIME data. So the only thing the wizard test can assert is that roughly the right kind of output appears. It cannot tell whether the list is sorted by extension, whether the padding after "*.ext" lines up, or whether two extensions that share one MIME type both appear. FileTypes.h probably already offers platform::SetMimeDataDirs. Pointing it at a temporary folder, and clearing it with an empty list afterwards, is cleaner than mocking the parser. It also means the real globs2 and per-type XML reading still gets exercised.

I'll add a TFakeMimeTypes helper next to TFakeBlockDevices. It owns a TTempDir. The constructor writes mime/globs2 with lines of the form "50:type:*.ext", plus one mime/<type>.xml per type that holds a comment element with the description, and then redirects the data dirs. The destructor resets them. Copying is deleted because the redirection is global state. Defaults() gives thirteen types. jpg and jpeg both map to image/jpeg, which covers the edge case of one type with several globs. "html" and "jpeg" are four letters long, so they test the column width.

The wizard test will then compare the whole list exactly, sorted by extension, and check one combo item (index 3, the html line) to make sure the combo follows the list. The fixture or test that builds the wizard still needs a look, to make sure it creates a TFakeMimeTypes before the list is read. WriteTextFile has to create the mime folder, and its comment says it makes the folder first.